The live run and the scripted/recorded run each print the end screen to stdout and check that stdout took it, using the same code written twice. The two paths should print the end screen and report a write failure in exactly one shared way, so they cannot drift apart.

In RunLive, after the presenter and window are reset, I take pc.vga(), build the terminal text from its first kTextScreenBytes cells and cursor position, write it to `out`, and then call process::StdoutFailure(out, "the end screen") myself. The record path's EndOfRun does the same thing through a PrintEndScreen that lives in the record namespace and returns nothing, so it also calls StdoutFailure on its own. The printing and the failure check are separate steps, copied into two places.

I'm moving the helper into the output module, next to TerminalText, and having it return the failure line, or "" when stdout took the text. Both callers then shrink to one call that prints and checks. Leaving it under record would make the live host depend on the record code just to print a screen. The output header only forward-declares machine::Vga, so RunLive no longer needs the Vga or Stdout includes. Error handling in RunLive stays as it is: it prints the "virdanix: " line and raises `code` to at least kExitFailed. A test should pin down that a failed stream gives the "cannot write the end screen to stdout" message and that a good stream gives "".